Keyword and free-talk key matching works on raw bytes, so a keyword can match across a character boundary of a multi-byte sentence, for example the second byte of one character plus the first byte of the next. Matches should count only when they cover whole characters of the sentence, so that false hits stop.

Today the three keyword tests, set_inching, search_ask and search_noun, take the sentence as a plain string_view and report 1-based byte positions. The prefilter SentencePairs only asks whether a keyword's first two bytes stand somewhere in the sentence. Free-talk key lookup then confirms a hit with text::contains, which is a plain byte search. Nothing ties a hit to a character start, so in a double-byte encoding a keyword can match the tail byte of one character together with the lead byte of the next. I want a single Sentence object that knows where characters begin. Its may_hold prefilter should test only character starts, and its holds check should accept only matches made of whole characters. The three tests will take a const Sentence& instead of the raw text.

Positions stay 1-based byte positions, so best_position and the comparisons that use it keep their meaning. The callers in proc_question and proc_answer2 build a Sentence once, in place of SentencePairs, and pass it through. I'll also need to check whether anything else still includes sentence_pairs.h or byte_search.h. Tests should pin down several cases. A keyword that appears only straddling two characters must not match in any of the three tests or in the free-talk key check. A keyword at a real character start must still match and return the same byte position as before. ASCII sentences must behave exactly as they do now.